When the PDF is produced by joining parts, a failed write is handled badly. If the output device stops taking data, the joiner keeps going and the caller gets no clear sign of it. If the joiner's own temporary file fails part-way, for example because of a file size limit, the message often lacks the real cause. A stopped output should end the join quietly, so the device's owner can report its own reason. A failure of the temporary file should name the system's reason, such as "File too large".

Today `PdfJoiner::write` calls `m_out.write` and ignores the result, so a device that refuses data goes unnoticed. The joiner keeps appending parts and writing the xref table as if nothing happened. For its own temporary file, `m_xrefLines`, it does check short writes and a failed flush, but it reports `errorString()`. After a short write the QFile has no error of its own to give, while the system's reason, EFBIG under a size limit, is in errno.

For the output device I will not throw. Its owner, such as the export that writes the file, knows why the device refused and should word the message. So I record the first refusal in a member flag and skip every later write to `m_out`. `append` then returns before it builds xref lines, because the positions are useless once output is truncated. `finish` returns after its table write instead of copying the temp file back out. The header needs the flag and a read-only accessor. The callers then need to check that accessor and report the device's own error; that still needs a look.

For the temp file, I clear errno before the write and before the flush. A new helper, `failWrite`, reports strerror of the code when it is nonzero and falls back to `errorString()` otherwise, so a stale errno never misleads. The seek keeps `errorString()`. The tests should check two things. A read-only QBuffer output makes the joiner report the refusal, and a further append does not throw. Under RLIMIT_FSIZE with SIGXFSZ ignored, a memory output is not refused, and the joiner fails with the EFBIG message.